Every game in this group repeats the same few pieces of code, and each copy has to be kept in step by hand: the pile refit, the box hit test, the completed-move bookkeeping, the mouse-up release and the double-click. Crescent and Clover are clear cases. I want one shared version for the whole group, with each game's behaviour left exactly as it is.

Crescent and Clover each have a local Refit. Crescent's sets ColumnStep from CrescentFanStep, Clover's from KleverFanStep, and both then call RedrawColumn5. Their mouse-up handlers are the same word for word: restore the screen cursor, clear UndoFlag, call Drop if DragActive, then clear DragActive. Their double-click handlers are also the same. Each captures DragSourcePile, gives the card back through PutBack inside Kit::EndDragOnDoubleClick, and calls SendToFoundation when MoveMode is 2. I'll make one Refit5 that picks the step function by switching on CurrentGameId. Lucie is the exception, since it keys its step by row and place. It gets the second argument, and its step index is clamped to 0..15. Games that have no entry fall through, and only the redraw runs for them.

I'm passing the game-specific parts into Release5 and DoubleClick5 as std::function callbacks. The order and the flag handling stay fixed in one place, while Drop, PutBack and SendToFoundation stay local to each game. DoubleClick5 captures putBack by reference. That is probably fine as long as EndDragOnDoubleClick runs its callback right away, but I still need to check that. InBox5 and MoveDone5 are for the other games and the later cleanup. Each game's local Refit goes, and its callers switch to Refit5. Tests should check that the drag, double-click and fan steps behave the same in each game, Lucie included.